The food database window, the favorites window and the Recipe Chest are kept on top of every window on the desktop, not just ours. So when one of them starts a report preview or opens a browser, that new window comes up hidden behind them. These windows should stay above the main window only and never cover another program's windows, so whatever they start comes to the front.

These three windows probably stay in front because they carry Qt::WindowStaysOnTopHint. That is a global "above everything" request to the window manager, so it also covers the preview or browser they launch. Simply dropping the hint is not enough, because they would then sink behind the main window as soon as the user clicks it. What I want is Qt's notion of a tool window owned by the main window. Making each one a Qt::Tool whose parent widget is the MainWindow gives its native window a transient parent. The window manager then keeps it above that parent only. This reuses how Qt and the platforms already stack owned windows, rather than raising windows by hand in focus handlers.

I need to find where the food windows and the chest are created and flagged, and reparent them to the main window with the Tool type. Ownership needs a look: once the main window is their parent it deletes them, so any separate deletion must go. The native handle and its transient parent exist only after the window is shown. The test therefore shows each window, then checks four things: the stay-on-top flag is off, the type is Qt::Tool, the parent is the main window, and the transient parent is the main window's handle. It hides each window afterwards.